The thumbnail strip always shows the whole video as one fixed row of thumbnails across its width. On a long video each thumbnail covers a long stretch, so there is no way to look closely at a moment or place a split precisely. I want to zoom the strip in and out around a point and scroll along it, with finer thumbnails as it zooms. Markers, clip numbers and presses must stay at their true times. The sound should also show as a waveform along the strip. Zooming should stop at about one thumbnail a second.

Today `thumbnailSlots` takes the strip's width, height and the duration and always builds `THUMBNAIL_COUNT` slots. Their times come from adding `duration * THUMBNAIL_FRACTION` over and over, and their frames are laid edge to edge from x = 0. After the loop, each slot's `requestEnd` is set to the next slot's `requestTime`. `splitMarker` places a marker at `stripWidth * position`, and `clipNumberLabels` runs from 0 to `stripWidth`. All of this assumes the whole video fits exactly in the widget's width. That assumption is what stops zoom and scroll.

I'll add a small view value holding the strip width, a zoom level and a scroll offset. Its content width is `width * 2^level`, and it converts both ways between a fraction of the video and an x on screen. The splitting and labelling code then takes the view instead of a bare width and calls `xOf`, so markers and labels follow zoom and scroll with no special cases. Clamping lives in free helpers that return a new view. `scrolledTo` keeps the offset between 0 and content width minus width, and turns a non-finite offset into 0. `zoomedTo` clamps the level and keeps an anchor fraction at a given x. `showing` scrolls only when a fraction is off the strip, and then centres it. The depth limit is `maxZoomLevel`: it goes deeper while a thumbnail would still cover more than a second, capped at `MAX_ZOOM_LEVEL`.

I could keep one row of thumbnails and stretch it, but then zooming would show nothing new. I'll double the slot count at each level (`THUMBNAIL_COUNT << level`) and build only the slots that intersect the view. At deep zoom a long video has far too many slots to create all at once. A slot's time must still come from repeated addition, the way a viewer of the running strip would see it. So I'll pull that loop out into `slotTime` and start the visible run from it. Slots at level 0 and no offset then keep the same times they have today. The old three-argument overload stays and delegates with an unzoomed view. Because I no longer hold the whole list, each slot computes `requestEnd` itself from the next slot's snapped start. The last slot uses `max(requestTime, duration)` as before. I'll also add an `enclosingSlot` that maps a fine slot to its coarser parent by shifting the index. The widget can then probably show a parent's picture while the finer one loads.

Edge cases. A strip with zero width has no visible range. I'll return the first `min(count, THUMBNAIL_COUNT)` slots rather than divide by zero. The first and last indices are clamped to the slot count, and the last is never below the first. Only the true first and last slots of the level get the rounded left and right corners, not whichever slots happen to be on screen. For the waveform, `soundColumns` gives one value per pixel column, the largest peak under that column's stretch. It takes at least one peak per column, so that deep zoom doesn't leave gaps. Peak indices are clamped, and an empty peak list, a `perSecond` of zero or less, or a duration that is not positive all give zeros.

Elsewhere, the strip widget needs wheel, keyboard and slider zoom, a scroll bar, a cache of pictures per slot, and a waveform child. Callers of `splitMarker` and `clipNumberLabels` need to pass the view instead of a width.

Tests should check that `xOf` and `fractionAt` are inverses at several levels and offsets, and that a marker's frame sits at `xOf`. For zoom, they should check anchoring around the middle and off-centre, clamping at both ends, and the depth limit for short and long videos. They should confirm that level-0 slot times match the old repeated-addition times exactly, and they should drive zoomed editing end to end through the widget.